Firmware version words, sizes and dates are unpacked and printed by hand in several places: the bootloader update check, compatibility checks, image listing, part-table reports and the update plan. Each copy repeats the bit shifts and format strings. The wanted outcome is one shared way to read and print these fields, so that they stay consistent and the rules are easy to audit.

In this file, bootloader_entry_qualifies accepts an image entry only when it has a payload, when its memory-variant byte matches the installed U-Boot record's, and when its whole version word is greater. The variant byte comes from a raw `version >> 8 & 0xFF` on both sides. That works, but it is the same unpacking that is copied into the compatibility code, the image lister, the CLI record printer and the update plan printer. I am moving all of these onto the shared image entry-text helpers. Here that means including the header and reading the third part with image::version_part(..., 2). That part index is the same byte the shift picked out.

The logic must not change. Payload first, then variant equality, then the full-word `>` comparison. The comment about the third version number still applies. A test should show that a newer entry with a different variant byte is rejected. It should also show that the same variant with a higher version is accepted, and that an equal version is rejected. It should check the no-payload case too.